A restored vessel's tanks start with the placeholder temperature and pressures their bodies were made with. Only the bench's separate publish call works out the real figures. The first step's heat exchange should see each tank's true figures from its contents in every host. The bench's extra entry point should then go.

Today the exported vsimPublish, which the simulator never calls, runs PublishState and then Fluid().ShowTankFigures() so the bench can show a vessel as loaded. That means tank temperature and pressures are only worked out from their contents when the bench asks. In a real host, LoadScenarioState finishes with the placeholder figures, and the first step's heat exchange starts from them. The fix belongs where a restore or a check ends: LoadScenarioState and CheckVesselConfiguration should both call a VesselSystems::ShowTankFigures. That way every host gets the figures, and vsimPublish has no purpose left.

I am dropping vsimPublish from this module, along with the bench's publish pointer and its resolve in resolveBenchEntryPoints. Any bench code that called bench.publish probably needs a look. Publishing the ship variables without a step is no longer offered. A test should restore a vessel and read a tank's temperature and pressures before the first step. They should match its contents, not the placeholder.